A card's outline is always drawn in the standard line colour, so nothing can mark a card as special or in trouble through its border. Callers want to choose the colour of a card's edge at runtime and read back the current choice, with the card repainting when the colour changes.

Today the CardEdge child of VoskCard paints a hairline rounded rect with a pen built straight from Vosk::line, so the border colour is fixed. I want the edge to carry its own tint: a pointer to a Token that defaults to &Vosk::line and that paintEvent reads instead. Keeping a pointer rather than a QColor means the edge follows the token itself, not a snapshot of its colour. The tokens are probably long-lived globals, so storing their address should be fine, but that still needs a check. CardEdge is only visible to this file, so VoskCard gets a setter and a getter that cast m_edge back to CardEdge.

The setter compares pointers and returns early if the token is already set, so repeated calls do not trigger needless repaints. Only when the token changes does it call update() on the edge. The header needs both declarations added. A test should cover three things: a fresh card reports Vosk::line as its edge, the getter returns the token that was set, and setting the same token again does nothing.